In a network game, a player can discard onto a HOLD pile until it already covers 30 cards. The opponent's copy of that pile keeps only 30 cards, its top included, so the last discard cannot fit on the other table. Discards that the other side cannot hold should be refused as "too full" before they are sent. Solo play should keep its current limit.

Right now DiscardCheck refuses a discard to HOLD pile t-6 only when PlayerHoldCount[k] is already 30 or more. It shows "That HOLD pile is too full. PICK ANOTHER PILE!", plays SndRefuse and puts the card back. The other table's copy of a pile holds 30 cards in all, counting the top. So in a network game a pile with 29 covered cards plus a top is already at that copy's limit, and one more discard would make 31. The fix is to lower the threshold by one when NetActive is set. I'll pull the 30 out into a named constant so the two limits read as one idea. I could instead look at the top slot's value, but the count alone decides this check, and the refusal text and path stay the same.

The tests should cover both sides of the limit: in solo play 29 covered is allowed and 30 is refused; in a network game 28 is allowed and 29 and 30 are refused. Each refusal should show the caption, play the sound, and leave the turn with the player. Recovering a saved game can carry an oversized pile into a network game, so that path needs its own refusal, and it appears to be handled elsewhere.